Reading settings through TIniFile costs more than it should. Loading copies every line of the file into its own string. Every section and key name is also copied a second time in lower case just to build the lookup tables. Each read then converts and folds the requested names again, one byte at a time. Large INI files, or code that reads many values from the same section, pay for this in both memory and time. Reads should become cheaper. Behaviour must not change: names still match regardless of Windows-1252 letter case, and untouched lines are written back exactly as they were read.

Today Carregar reads the file into a local buffer, and Interpretar copies each line into a std::string in Linha. Both indice_ and each Secao's chaves are keyed by a string from Dobrar, which allocates a folded copy. MinusculaCp1252 recomputes the code-point fold for every byte it is given. I want to keep the whole file in a member, arquivo_, and make Linha::texto a string_view into it. Lines written later point into a deque of new strings, novos_, through Guardar; a deque never moves its elements on emplace_back, so those views stay valid. I can drop secoes_.clear() and indice_.clear() from Carregar, because carregado_ lets it run only once and arquivo_ is never touched after Interpretar.

Instead of folding keys up front, the maps take a case-insensitive hash and equality over string_view. Both must fold through the same Minuscula, or names that are equal when folded would land in different buckets. Minuscula handles ASCII inline and hands other bytes to a table-driven MinusculaCp1252. Moving Secao objects when secoes_ grows is harmless, because the views point into arquivo_ or novos_ and not into the Secao. Any new section or key name has to go through Guardar before it is used as a map key. I also cache the last section name asked for, as the caller gave it, together with its index in ultimaSecao_. Any code that adds or erases sections or reorders secoes_ still needs a look, to make sure it resets that cache.

Tests should pin down several things. Lookups must ignore case for accented Windows-1252 letters as well as for ASCII. A value written and then read back in a new section must come back. Earlier lines must survive many later writes. Unmodified lines must round-trip byte for byte, and ASCII-only text must convert the same as before.